Help topic 16 belongs to the source box where users type file names to select, but the code and tests call it the "file-spec box" and TopicFileSpec. Rename it consistently to match what users see and what the topic covers.

Today the enum of help topics names value 16 TopicFileSpec. The comment above the enum and the hint table for SourceSpec use the same wording: SourceSpec maps to that topic with string 339 and a line break argument. The test row that checks "?" help on SourceSpec is labelled "file-spec box". The term "file spec" is jargon and probably doesn't match how the help text and UI describe the box. I want the name to say it holds file names, so I rename the enumerator to TopicFileNames and update the comment and the test row label to "file name box".

The numeric value stays 16. The resource string 339 with "|1" replaced by CrLf stays too, so behaviour doesn't change. The test still pins SourceSpec to topic 16 and the same hint text. I should search the project for other uses of TopicFileSpec or "file-spec" so nothing is left with the old name.